In Deep Search, saving individual files picked in a folder's list reads them from whatever partition happens to be current. Root's list gathers the root directories of several found partitions, and a file listed from another partition comes out with wrong content. Each selected file should be read from the partition it was listed from.

Right now DeepFileLines and ReadDeepFileList make each table row current in turn, gather its FileLines, and call Restore. The result is one merged list in which nothing records where each line came from. When the user later saves selected rows, SaveSelectedRows uses the row's first cluster or record sector against the current partition. That works for the first row but reads the wrong sectors for files from any other partition. Ticked folders already avoid this through WithFolderPartition, because FolderNode carries partition_start. Loose file lines have nothing similar.

I'll give FileListRow an optional partition_start. In both list builders I stamp it with table.Cluster0StartOf of the row the line was listed from. In ReadDeepFileList I stamp only non-folder lines from the primary row, since folders already route through their own node. The save path will probably call a public form of the existing OnOwnPartition, taking a raw cluster-0 start, when the row has one. I'm making it optional rather than defaulting to 0 so that non-Deep lists keep today's behaviour. The test should select root files from both partitions, plus a nested file on the second one, and check the bytes of each.